The experiment printers and the replicated-report printers write the same kinds of numbers differently. The experiment CSV and JSON use 17 significant digits, often with trailing noise digits, while the report output uses the shortest text that reads back as the same double. So two runs' outputs do not compare cleanly as text, and an infinite value shows up inconsistently in CSV. The CSV, JSON-string, seed-list and failure-line formatting is also copied across several files, and the copies have drifted. I want one consistent set of exact-number, JSON and CSV formatting, plus failure printing, that the library's own printers and the command's custom tables can all use.

Right now the experiment printer has its own private helpers in anonymous namespaces: SeedList, Number, Full and CsvText, with JsonNumber in yet another anonymous block further down. Full formats with snprintf and "%.17g" and returns an empty string only for NaN, so an infinity comes out as whatever snprintf writes for it. JSON strings come from detail::JsonString, which lives in the trace file. The report printer has its own separate copies: a Full built on std::to_chars, a JsonNumber and a JsonString, CsvField, SeedList and a PrintFailures. The trace file has yet another CsvText.

The root problem is this duplication. "%.17g" prints up to seventeen significant digits, and the report's Full prints the shortest round-trip text. So the same mean written by PrintExperimentCsv and by PrintReplicatedCsv can differ as text even though both read back to the same double. The copies disagree in smaller ways as well. The trace file's JsonString passes a plain char to %04x, while the report's copy casts it through unsigned char first. The report's PrintFailures starts its lines with "replication", and the experiment printer inlines its own loop that starts with "Replication". The failures JSON array is also built twice, in PrintExperimentJson and in PrintReplicatedJson.

I'll make one copy of each helper the single implementation and make it public in the library. That way the report code, the trace writer and the quorin command's own replication table all call the same functions. The obvious alternative is to keep detail::JsonString and add more detail:: helpers, but that still hides pieces that the command needs for its own printers. The header will document them as building blocks instead. I'll move the anonymous-namespace close up so that only Number stays private. ExactText takes over the to_chars body, and JsonNumber builds on it. JsonString keeps the unsigned-char cast. CsvText, SeedList, PrintFailures and a new PrintFailuresJson come out of the anonymous scope. The experiment's text, CSV, JSON and per-replication CSV printers then call these helpers in place of their inline code. I need <charconv> for to_chars.

The edge cases are these. ExactText returns "" for any non-finite value, so NaN and both infinities become empty CSV cells, and JsonNumber turns them into null. A 64-byte buffer is plenty for to_chars of a double. With no failed replications, PrintFailuresJson still writes "[]", so the JSON shape stays the same. With no seeds, SeedList gives "none". JsonString escapes quote and backslash with a backslash and every byte below 0x20 as \u00xx; all other bytes pass through. The failure text keeps the capitalised "Replication" form, so report users will see that wording from now on.

Other files need changes too. The header declares PrintFailures, ExactText, JsonNumber and JsonString, and probably CsvText, SeedList and PrintFailuresJson as well. The report file drops its copies, switches from CsvField and Full to CsvText and ExactText, and builds its failures array with PrintFailuresJson. The trace file drops its CsvText and the detail namespace and calls JsonString unqualified. Any other caller of detail::JsonString still needs a look.

Tests should check the following. ExactText output parses back to the identical double for a spread of values, and it is empty for NaN and for both infinities. JsonNumber gives null for the non-finite cases. JsonString escapes a quote, a backslash, a newline and a low control byte correctly. PrintFailuresJson writes "[]" with no failures and comma-separated objects holding the replication number, the seed array and the error when there are several. PrintFailures writes one line per failed replication. The same summary printed through PrintExperimentCsv and through PrintReplicatedCsv should give matching numeric text.